When the ONNX node tests run against the ARM kernel sets, several activation tests (Sigmoid, SoftPlus, Softmax) fail on value checks. The ARM kernels use fast approximations of their transcendental functions, and those fall outside ONNX's tolerance. The tests compile every model with default inference options, so the ARM kernels never use their precise paths. The ARM-set runs should compile at the precision level that makes the ARM kernels compute precisely, and reference runs should stay as they are. The summary should also report how many passing ARM-set tests actually exercised an ARM kernel's NEON primitive, so a pass can be told apart from a fallback.

Right now RunOne compiles each data set with a default-constructed dnn::DnnInferenceOptions passed to compiled.Create. RunNodeTest and CheckNodeTest have no way to change that, so every kernel family compiles under the same options. For the reference kernels this doesn't matter, since they compute precisely at every level. The ARM kernels are different: they switch to the precise forms of Sigmoid, SoftPlus and Softmax's exponential only at precision level 4. Below that they return approximations, and those miss ONNX's expected outputs. That option choice is enough to explain the ARM-set failures without any kernel bug.

The fix is to pass the inference options down. CheckNodeTest already receives the armSets flag, so it can build the options there, with precisionLevel set to 4 when armSets is true and 0 otherwise. It then hands them to RunNodeTest, which forwards them to both RunOne calls: the first attempt with everything fed and the re-import with initialisers. RunOne uses them in Create. I could hard-code level 4 for every run, but then the reference path would no longer be tested at the default level, and that run should stay the baseline. I could also bump the level globally inside the ARM registrar, but that would hide the precision knob from real users. Keeping the choice in the test harness, next to a comment that explains why, is the least invasive option.

I also want evidence that ARM-set passes actually run ARM NEON code. A pass could come from the registrar falling back to a reference kernel, and then it would say nothing about the ARM implementation. The test body of OnnxArmSetNodeTest will create a dnn::ArmKernelProbe before calling CheckNodeTest. It will skip on Outcome::Skip as before, return early unless the outcome is Pass, and then scan probe.Records() for any record whose path is dnn::ArmKernelPathPrimitive. I still need to check that the probe collects records for the thread or process scope the test runs in. If tests run in parallel and the probe is global, one test's records could leak into another's. That needs a look in the probe's implementation.

The counts are two globals, gArmSetPasses and gArmSetPassesOnNeon. They are updated under gTallyMutex, the same lock that guards gTallies and gNotes. The summary printer, which already prints the notes line, will add one line, but only when gArmSetPasses is greater than zero. Runs that never touch the ARM sets won't get a meaningless "0 of 0" line. Whether the printer reads the counts while holding the lock depends on when it runs. It probably runs after all tests finish, so an unlocked read there is probably fine, just as it is for the existing notes.

There are a few edge cases. Failed and skipped ARM tests are left out of both counts on purpose, so the ratio describes passes only. A test that re-imports with initialisers runs two compiles, and the probe sees records from both. That's acceptable, because any NEON primitive use counts. The two RunOne call sites have to get the new argument in the right position, between kernels and log.

To verify, I'll run the ARM-set suite and confirm that the Sigmoid, SoftPlus and Softmax node tests pass. The reference-suite results must stay the same. The summary should then print the NEON line with a count no larger than the pass count. Ideally at least the elementwise activations should show up among the NEON-backed passes.